The editor screen's Qt widget is still called MainViewController, but it is a QWidget that implements the MainView interface. The other screens already use a Widget suffix, such as ExportViewWidget, RecorderViewWidget and StartViewWidget. It should be renamed to match, so the naming stays consistent across tests, tools and navigation.

This test fixture builds the editor screen by hand. It includes "MainViewController.h", constructs a MainViewController from the presenter, gives it a NoNavigation, sets it as the stack's root screen, and keeps a raw MainViewController pointer. The class derives from QWidget and MainView, so "Controller" describes it wrongly. Sibling screens already end in Widget, and the header still pulls in "ExportViewController.h" for something else. The rename is purely mechanical: it changes the class name, its constructor and destructor, and the header name. Behaviour does not change, so I am not adding any adapter or alias. Leaving a typedef under the old name would only keep the confusion alive.

Every user must move together. That means the Navigator declaration and definition (forward declaration, editor(), the QPointer member and start()), the waveform window tool, and each editor test fixture. Each test fixture swaps the include, the new-expression and the member pointer type. I also need to move the include down so the list stays alphabetical. The build system probably lists the source and header files, so it needs a look. No new test is needed. The check is that the whole project and its tests still build, and the existing editor tests pass unchanged.